The fuzz and test sources are laid out inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others sit on the next line, and some bodies or calls are packed onto one overlong line. I want one consistent layout across these sources so that diffs stay small and reviews are not cluttered with formatting noise.

In the exFAT fuzz harness, `FuzzExFatVolume` puts the call to `FuzzExerciseListing` on its own line under the `if` that checks `SelectCandidate(FS_CANDIDATE_VOLUME) == 0`. In `FuzzExFatEntries`, the `ChooseExFatBootRegion` call sits on its own line below the loop that doubles `bps` from 512 up to 4096. The FAT harness, the damage-cost test and the read-only test use the same pattern. Those test files also have the opposite problem elsewhere: one-line function bodies holding two statements, and calls that run past the line limit. This is a mechanical reflow applied across all of them, probably by the project's formatter rather than by hand.

The only rule that matters in this file is joining a short guard or loop with its single statement onto one line. I keep each condition, bound and call exactly as it is. The `off + 32 <= bytes.size()` loop has a braced body, so it stays as it is. Behaviour does not change, so no new test is needed. The fuzzers and the existing tests only need to build and run the same as before.